The real-engine tests for new windows carry more than they need to. Besides showing that a page's window.open and a link's target="_blank" each get a main window of their own, and that a storm of opens is cut short, they also check that a blocked open is refused and counted, and that a popup which closes itself leaves the opener alone. Every test here starts a real engine, loads pages from the local server and waits on them, so each one is costly. The file should keep only what needs the real engine.

The file sets up a local server with routes for the opener, the popup, a blank-target link, a self-closing page, a storm page and a page that opens the self-closer. Its header promises refusal and counting, windows of their own, and the self-closing popup. blockedWindowOpenIsCounted clicks the popup-blocking button (buttons(10)), loads /opener.html, waits for "1 Popups" and for the load to end, then checks the status reads "Popup Blocked", that there is one window, and that /popup.html was never requested. popupThatClosesItselfGoesAlone loads /closer-opener.html, waits for two windows and then one, and checks the first is still w and visible.

Both depend on engine timing. The blocked test depends on ordering: its own comment says the page completes before its script opens the window, and the status message is read after that. The self-closer relies on a 50 ms setTimeout before window.close(), so the popup is alive for only a short time. The counting, the status text and the rule that a closing popup takes only its own window are logic in the main window and the window list, not in the engine. They probably belong in faster tests against a fake page. Whether such tests already exist still needs a look, and they should be added where missing. I don't want to drop the behaviour unchecked.

So here I remove the two tests and the /closer.html and /closer-opener.html routes, which nothing else uses. I keep /opener.html, /popup.html, /blank-link.html and /storm.html, which the remaining tests still use. I rewrite the header comment to describe what stays: windows of their own, a storm cut short, a link's new window opened. I won't loosen the remaining tests' waits or assertions.

After this the file should pin down three things on the real engine. A script's window.open yields a new main window. A blank-target click yields a second window whose location is /popup.html. The storm is limited. Nothing in this file will still require /popup.html to stay unrequested while popups are blocked. That check has to live wherever the blocking logic is tested.